The menu tracking code keeps "which menu session is active" in a file-level global pointer. This is one of several loose pieces of GUI-wide mutable state spread across files: event filter bookkeeping, control painting scratch, the one-shot screenshot flag. Because of this, there is no single place that owns them, and they cannot be reset or inspected together, for example between tests. Menu tracking should keep its current-session state in the same shared GUI state home as the rest. Its behaviour must stay the same: one menu at a time, and cancel and lookup still work.

Right now the menu code holds a namespace-scope `g_session` pointer to the `TMenuSession` being tracked. `TrackPopupMenuEx` and `TrackBar` refuse to start if it is already set. They point it at their stack-local session while the loop runs and clear it afterwards. `ActiveMenuTracker`, `ActiveMenuPopup` and `CancelMenuTracking` all read it. This works, but it is process-wide static state with a lifetime nobody controls. The other GUI files are moving the same kind of thing into `GuiState().Part<T>()`: `FilterState` in the event filter, `TControlPaint` and the shot flag in the widget code. The menu pointer should follow, so all of this mutable state lives in one owner.

I'll wrap the pointer in a small `ActiveMenu` struct, because `Part<T>` is keyed by type. A bare `TMenuSession*` as the key would be unclear and could collide. I'll add an accessor, `Session()`, that returns a reference to the pointer. Returning a reference lets every existing read and write keep its shape: the nullptr checks, the assignment of `&session`, and the reset to nullptr. So the one-at-a-time rule and the cancel path stay as they are. I could instead pass a state object into each function. But `ActiveMenuTracker` and friends are free functions called from elsewhere, so threading a parameter through them would change their signatures for no gain. The accessor is the same pattern `ControlPaint()` and `State()` use in the other files.

On edge cases: the pointer still aims at a stack-local session. It must be cleared before that session is destroyed, and both tracking functions still clear it before returning, so that holds. Each call to `Session()` goes through `GuiState()`. If that state were reset while a menu is tracking, the pointer would be lost. That is the same hazard the other parts carry, and it probably needs a look in tests that reset state. The lookup costs a little more than a global read. These calls are not hot, so I'll accept repeating `Session()` in the small accessors rather than caching it.

While I'm in this file I'll also replace `first->GetWidget()->grabKeyboard()` with `WidgetOf(*first)`. The other files are moving off `TWindow::GetWidget` onto `WidgetOf` from `WindowWidget.h`, so I need that include along with `GuiState.h`. I should check whether anything else in the file still calls `GetWidget`, and whether other files referenced `g_session` by name. It sits in a file-local area, so probably nothing does, but I'll confirm.

A test should pin down the following:
- While a popup is being tracked, `ActiveMenuTracker` returns non-null and `ActiveMenuPopup(0)` returns the popup.
- A nested `TrackPopupMenuEx` call during tracking returns 0.
- `CancelMenuTracking` ends the loop.
- After tracking, the active tracker is null again.

It would also be worth checking that resetting the GUI state between tests leaves no stale session behind.